The main window's Options menu has commands for setting grade percentages, item-discrimination percentages and problem-item criteria. The Analysis menu has the Spearman-Brown Prophecy command on F10. All four only report that the feature is not yet available. Users need these commands to open working settings dialogs, so they can adjust how results are graded and analyzed.

Today the Spearman-Brown action and the three Options commands are wired to notYetAvailable. The dialogs now exist and take the AppController, so the MainWindow constructor needs to create one of each, next to about_, acknowledgments_ and viewers_. The menu lambdas can then call each dialog's run(). The natural way is to parent each dialog to this, the way the About window is built. That fails here: the dialogs' controls are named BitBtn1, Button1 and so on, and those names repeat names in other windows. A findChild search by name through the main window would then reach the wrong widget.

So I give each dialog a null parent and own it through a std::unique_ptr member. The header needs forward declarations plus a comment explaining the missing parent, and this source file needs the four dialog includes. The data editor probably needs the same treatment for its own dialogs. A test should check that a search by name through the main window does not land inside these dialogs, and that each menu command opens its dialog.